The updater's start-up tests launch their child straight from the build folder. Start-up writes the crash handler beside whatever program it runs in, so these runs put the handler among the build output, and they do not reflect an updater run from its own folder. The expectation on the failed-event run, that crash handler set-up fails with status 5, also no longer fits a program run elevated from a folder others may write, where the handler is not run. The start-up tests should run the updater from a folder of its own. The case where the handler cannot be written at all should get a test of its own.

Today every start-up test in this file, in both the UpdaterMain and UpdaterMainAgreement fixtures, calls test_support::start_child with a mode and the temporary folder. That runs this test executable in place, from the build folder. Start-up drops the crash handler beside the program it runs in, so each run writes into the build output. The failed-event test also expects "Failed to initialize crash handler: 5", and that status no longer describes these runs once the program sits somewhere real.

I want each child to run from a copy of this executable in a "bin" folder inside the test's temporary folder, named tarvendo-updater.exe, with the temporary folder still passed as its argument. A small helper next to read_log can build the folder and copy the executable only if the copy is not there yet. That check matters because a test may already have made the copy itself. The helper then starts the copy with the same --tarvendo-test-child command line that start_child builds, quoting both the program path and the folder. Keeping the temporary folder as the argument means read_log and every log assertion stay as they are. I also considered pointing the crash handler somewhere else just for tests, but that would test a path the product never takes. A real copy in a real folder does not have that problem.

Once the program runs from inside the temporary folder, the failed-event run is elevated and runs from a folder that others may write. Start-up should then write the handler but not run it, and log status 3. So that test now expects status 3 and checks that tarvendo-crash-handler.exe exists in bin. The rest of its checks stay the same: the fatal error line, the 0X80070006 code under its site number, and the untouched agreement key. The other UpdaterMain tests and the agreement cancel test only switch to the copy. Their expectations do not change.

Status 5, the handler that cannot be written, now needs its own test. Under Wine the processes run as root, so a restrictive ACL would not stop the write. Only a host-side immutable folder refuses a new file. I plan to call chattr +i through the host by its Unix path, which needs testing/host_programs.hpp for start_host_program and unix_path. The flag may take a moment to apply, so I wait briefly. Then I write a probe file. If the probe appears, the host cannot make the folder immutable, and the test skips.

The order of steps matters here. The mutex on the event name has to be created first so the run reaches the failed event and its dialog. The executable has to be copied into bin before the folder is locked, which is why the helper must not copy again. The child should run only while the folder is immutable. Then chattr -i has to run on every path, skip included, before any assertion can return early, or the temporary folder could not be cleaned up.

The new test pins down several things. The log should carry "Failed to initialize crash handler: 5". No "[crash_handler]" line should appear. Start-up should carry on to the same 0X80070006 fatal error and end with 0 when the dialog closes. No handler file should be left in bin.